The verb table lists only a few modules. The overlay family has no entries. The filters family has none either, and the scaling family has no D1 split. Users cannot reach the pattern, banner and OSD overlays, the denoise, UYVY-to-4:2:0, sharpen, blur, cross and vertical filters, or the UYVY D1 split by name. Each of these should be a named verb with a one-line description under its proper family.

Today the verbs() table registers resize, convert and rgb under kFamilyScaling, and mosaic and adapt169 under kFamilyComposition. The overlay and filters sections have comment headers but no entries, and so does analysis. So the command set hides whole families of modules. The fix is to add PF_VERB entries, each placed under its family comment in the same style, with a short description the help listing can print. The new scaling verb is split, for the UYVY D1 frame cut into four 352-wide 4:2:0 field quarters. Overlay gets pattern, banner and osd. Filters gets denoise, uyvy2yuv, sharpen, blur, cross and vfilter. I keep each description on one line and state the behaviour a user sees, such as blur levels 0-4 or the 6-tap vertical low-pass.

Other things move at the same time. The demo families table gains zoom, overlay and denoise entries. The frame helper learns an option to take a module's own buffers before scratch and the DMA handle, and to have release pass back an inner module's status. That option is probably needed by modules like uyvy2yuv or split that wrap another instance. I still need to check that every verb name here has a matching implementation that PF_VERB resolves. A test should check that each new verb appears under its family, and that no name is registered twice.